Several of the sheet tests squeeze two or more facts into one assertion. They join cell strings before comparing them, add or multiply row and column counts into a single number, or fold a set of conditions into one boolean inside EXPECT_TRUE. When such a check fails, the message does not say which part was wrong, and a wrong pair can still pass, for example "2" followed by "1" where "21" is expected in one cell. Each fact should be checked on its own, so that a failure names the exact value that differs and a passing test means every part is correct.

The sheet tests currently use several shortcuts. In ResizingKeepsEveryCellThatStays, EXPECT_EQ compares Cell(2,1) + Cell(-1,0) with "21" and Cell(1,1) + Cell(1,3) with "11", and it checks rows() + cols() against 0. The shape loop in ReadsWritesAndRoundTrips compares rows*10 + cols with the expected value and calls ReadSheetCsv twice to get it. Two of the error loops wrap !r.ok, a comparison of problem kinds and a find() call into a single EXPECT_TRUE. Each of these either makes the failure message opaque or lets a wrong combination pass. A concatenation only tests the joined string, so a cell that should be empty could hold "1" while the other cell held "2", and the test would still pass. The rows*10+cols trick fails to tell cases apart once cols reaches 10. Adding rows and cols to get 0 would pass for -3 and 3, although in this case that is probably not a real risk.

I am splitting each check into separate EXPECT_EQ, EXPECT_FALSE and EXPECT_NE calls. Each value then gets compared against its own expectation, and gtest prints the expected and actual values. The empty cells become explicit comparisons with "", which is the real point: a cell outside the sheet, and a cell dropped by the narrower Resize that SetCols does not bring back, read as empty. In the shape loop I read the sheet once into a local Sheet, check rows and cols separately, and stream the input text into both checks so the failing case can be identified. In the unreadable-files loop I keep the text and the error message as context. For the refused-limits loop, EXPECT_EQ(r.problem, problem) now prints the actual problem kind. That may need a printer for the enum type, or gtest falls back to printing raw bytes, which I still need to check.

I considered replacing some loops with parameterized tests, as I am doing in the goal solver tests. For these short tables, separate assertions inside the existing loops are enough, and they keep the tests easy to read. EXPECT_FALSE(r.ok) comes before the find() check, so a read that unexpectedly succeeds is reported clearly and not just as a missing substring.

The same pattern appears in the dialect, stats, goal progress, CLI and goal sheet tests, so I am making the same change in each of those. No production code changes. The tests should check the same facts as before, only as separate assertions, and all of them should still pass against the current behavior.